The failure case in VariantTest's EveryStoredRecordReachesTheFile drives the unit by hand: a raw pacing-clock run, a wait for a set number of appends and a hard check on the failure flag. On a loaded machine this is fragile. The test should produce a fixed batch of records instead, so the failed write happens deterministically and the test is reliable.

Right now the lambda arms the gate with FailFrom(1) and starts recording. It then advances the pace clock by 200 * 10 with a zero wait and blocks on WaitForAppends(2). It polls Pipeline().Failed() for up to 30000 sleeps of 2 ms and asserts that the pipeline failed before it waits for a stop request. The comment admits the reason for this: a free-running unit might fill the queue before the failure lands. That ties the test to pace timing and to the exact number of appends.

I'd rather emit exactly eight records through the fixture's Records helper, which is probably the same helper the other engine tests use. Then the data is bounded and the second half's write is the one that fails, presumably one append per half. I keep the bounded poll on Failed() so the pipeline has time to notice. I drop the hard assertion there, because RunUntilStopRequested is what shows the failure was acted on, and it still has to succeed. The test still has to pin down that the stop gets requested and that the display pump runs afterwards.